When a caller runs many short pieces of work through SlicedWait in a row, each shorter than the slice, the hook that keeps the UI responsive may never fire. The event loop then starves for the whole pass. The hook should fire whenever a slice has elapsed since its last call, across runs, so that many short waits answer as often as one long wait.

Today `run` waits with `wait_for(lock, slice, …)`, so the slice clock restarts at every call. A pass that paints row by row calls `run` once per small piece. If each piece finishes inside `slice`, the hook never runs, and turns of events only happen between pieces, wherever the caller happens to allow them. The fix is to measure from the hook's last call rather than from the start of this wait. I keep a `lastHook_` member, initialised to `steady_clock::now()` at construction, and wait with `wait_until(lock, lastHook_ + slice, …)`. When a long time has passed since the last call, the deadline is already past. The predicate is then checked first, so finished work still returns at once, and unfinished work calls the hook right away.

I set `lastHook_` after the hook returns, and also when the hook is skipped because it threw earlier. That is why it sits outside the `if (!hookError)` block. This way a slow hook does not fire back to back. The header comment on `run` needs rewording to match.

The benchmark's first-row measure should change as well. It now records the first turn at which every pixel of row 0 is done, because turns can now happen inside a row. A test should pin down that repeated short runs still call the hook once a slice has accumulated across them.